When a pick-log line ending in a carriage return and line feed is sent to the logic trace window, it appears as two rows: the text and then an empty row. Each logged line should show as a single row with its trailing line break dropped, so the trace reads cleanly.

The trace list (seams::TraceList().AddItem) forwards each item to the logic window's list while that window is open. Pick-log lines come with a trailing "\r\n". Today that terminator probably reaches the list as-is, or gets split into a second, empty entry, so one logged line turns into two rows. The fix is to strip trailing CR/LF in the path where an item is added to the window, rather than asking every caller to trim. Plenty of producers write "\r\n"-terminated text for the pick log, and trimming inside each of them would be easy to miss.

An empty item must still make one empty row, because the trace uses blank lines as separators. So I only strip the terminator and never drop a row. The leading spaces in "   84.83 QB  Allen, J." carry alignment and have to stay. The existing window test should add such a line and expect exactly four rows, with the last one as "   84.83 QB  Allen, J.". Clear still has to empty the list.